Date-string trait detection treats every 'T' that has a digit on each side as ISO's date/time separator. Strings like "13:29:22T76" or "20h59T88", where the 'T' follows a time, are then judged free of a zone name. Pandas 3 may read that 'T' as a zone name, so our classification disagrees with it. Only a genuine date-then-time 'T' should be treated as the separator.

In traits_of, a word equal to "T" sets timed whenever the byte before it and the byte after it are digits. Nothing checks what comes before those digits. So a 'T' after "22" in "13:29:22T76" counts as the ISO separator, even though "22" is the seconds of a time that is already there. Pandas 3 can parse such a 'T' as a zone name, so we under-report zone-like words. My plan is to require that the digit run before the 'T' be whole: it starts at the beginning of the text or right after one of "-", "/", "." or space. I also skip the check once timed is already set, because a second 'T' after a time cannot be a date mark.

I'll put this in a small helper next to digit_at. It walks back over the digits, and it keeps the at == 0 and end-bound checks that digit_at already covers. ":" and "h" are left out of the accepted predecessors on purpose. Tests should pin down that "2020-01-01T10:00", "20200101T1000" and "01/02/2020T10" are still timed. They should also check that "13:29:22T76" and "20h59T88" fall through to the zone-name handling.